When someone types a character the active code page cannot hold, such as an Arabic letter in a numeric order field, the key is refused with only a beep. The field never hears of it, so it cannot say what it takes. That refusal should reach the field and be explained, the same way the field already explains any other refused key.

Today CEnhancedEdit::WindowProc filters WM_CHAR through FilterChar and keys through OnKey. A key refused there already leads to an explanation via EEN_REFUSED to the parent. A character the page cannot represent is dropped earlier, in the display layer: TbDisplayKeyText beeps and returns FALSE. The edit never sees it. The layer is now going to post WM_UNICHAR with the character to the focus window.

So the edit should handle WM_UNICHAR. If wParam is UNICODE_NOCHAR, it is the query for WM_UNICHAR support, and I return FALSE without posting anything. Otherwise I post EEN_REFUSED to the parent with the control ID, matching the existing refused-key path, and return TRUE. I guard against a null m_hWnd or a missing parent. I post instead of sending, so the dialog reacts after the current input is handled. The order form probably reports the refusal when the field loses focus, through m_nRefusedField.

Tests should check that typing a character outside the page into a numeric field produces the refusal, and that the UNICODE_NOCHAR query produces no refusal.